When the LV2 build of the effect sits on an audio track in Ardour 7, the theme image does not follow the beat the way it does in the VST 2 build. On an audio track Ardour delivers transport positions on an input that takes no MIDI, and it uses its own key order, types and time-scale key. The test host cannot feed that kind of input at all. That leaves the behaviour unchecked. We want tests that drive a separate transport input the way Ardour does, and that show the theme image turning on every beat.

The test instance has a single atom input today. Its buffer is eventsIn, and one forge, one sequence frame and one sequenceStarted flag belong to it. BeginInputSequence always forges into eventsIn, so AddMidi and AddPosition can only reach events_in. The bundle now has a transport_in port that supports position objects but not MIDI, and the host never connects it to anything. I need a second input sequence that is filled and run just like the first.

The simplest fix is to copy the forge fields under a second set of names. I would rather pull the buffer, forge, frame and started flag into one small struct, TestInputSequence, with one instance each for eventsIn and transportIn. BeginInputSequence and a new EndInputSequence then take a pointer to the sequence they work on. The constructor can initialise both in a loop and connect transport_in.

There is one edge case that matters. A run in which nothing was added to an input must still hand the plug-in a valid, empty sequence. EndInputSequence either pops the frame that was forged or writes an empty sequence header. RunFrames probably needs to call it for both inputs.

AddArdourPosition builds the position the way Ardour does: float speed, beats and tempo, an int64 bar, an int32 beat unit, and its own time-scale key, all at frame 0. The test should check three things. First, a stopped position gives ppq 0 and not playing. Second, once rolling at 120 bpm and 48 kHz, the theme value follows beat parity from run to run. Third, after a locate and a stop, the value stays where the locate left it.